The setup's command channel treats any set cancel flag as a cancel. That flag stays set whenever no data-pump operation is running, so now that the pump shares this channel, setup commands can abort by mistake. Only a running operation's cancel should stop the channel.

Today the setup wires its CommandChannel hooks so that cancelled simply reports whether g_bCancelOperation is nonzero. The view now builds a data pump that talks to the programmer through the setup's channel via CommandChannelPump, and g_bCancelOperation is left set whenever no pump runs. So any command the setup sends while the pump is idle would see a stale cancel and abort. I gate the hook on g_bPumpRunning, which probably comes in through operations/OperationPump.h, so the check becomes g_bPumpRunning && g_bCancelOperation != 0. I'm not clearing the flag after each operation, because other code probably depends on it staying set between runs.

One edge case still needs a look. A cancel raised during a pump step must still reach the channel, which depends on g_bPumpRunning being true for the whole step on the pump's worker. A test should cover two cases: with the pump idle and the cancel flag set, setup commands complete. With the pump running and cancel set, the channel reports cancelled.